Closing the demo tour window with its close box should unload the form, the same as a normal unload. Today the close event is always ignored, so Qt never closes the window. The next reference to the form must then start afresh: created hidden, on no page, and with the first click counting again.

Right now FormBase::handleClose always calls event->ignore() and then Unload(mode), on the reasoning that our own unload hides and deletes the window. So Qt never sees the close as accepted, even when every handler let it through. That is probably why a close through the close box does not behave like a real unload: close() reports failure to the caller. I want the event's acceptance to follow the result of Unload. It should be accepted only when no handler refused, and the unload still hides the window and deletes it later. Ignoring the event outright would misreport unloads that went through, and always accepting it would misreport refusals.

A test should drive frmDemo onto page 127 and click once. It should check that close() returns true and that LoadedInstance<frmDemo>() is gone. After settling, the next tour() reference should be hidden with Tag "0". Showing page 101 while hidden should leave Tag at "0". After showInFront, the first rtf_Click should produce exactly page "102".